Under the sanitizer builds, the tray program's tests sometimes hang. The tray starts a desktop session bus on its own, and that child process can get stuck. The test environment should never start one, so the tray tests finish reliably whatever the build configuration.

The TrayProgram fixture builds the child environment with LOCALAPPDATA set, APPDATA unset, TZ set to UTC and the probe path. It also picks offscreen or the real display. It leaves DBUS_SESSION_BUS_ADDRESS alone, so when no bus is reachable, libdbus autolaunches one. That launch is a fork from a process that already has threads running. Under the sanitizers the forked child can inherit an allocator lock that another thread held at the moment of the fork, and then it waits on that lock forever. The tray waits on the child and hangs with it.

I won't try to make the fork itself safe. I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test directory that never exists. libdbus then treats the bus as configured, fails to connect, and never forks. The tray locates the notification area without the bus, so the tests still exercise it. A comment should record why the variable is set. Separately, the exits move from std::_Exit to platform::end_process, which runs the leak check under AddressSanitizer, and the tests should keep passing with that.